When the mail server fails as a whole during the schedule email run, every remaining agent is reported with that first failure's reason, as if each had been tried. The report should show these later agents as not sent, not with an error that was never theirs.

Today RunEmailPhase keeps the first whole-server failure in serverFailure. For every later agent with an address, it passes that same SmtpResult straight to ReportSendFailure, so a timeout or a refused login looks like it happened to each agent in turn. I want these agents reported with a result derived from the failure instead: the same error number, but a description that says the message was not sent. For an unreachable or silent server, NOT_SENT_SERVER_FAILURE reads "not sent: the server did not answer". For a refusal, the text is "not sent: " followed by the failure's own description. When no profile could be signed on with, the failure is kept as it is, because nothing was tried for anybody and that reason is true for all of them.

I put this in a shared NotTriedAfter rather than building text inline, because the Outlook appointment phase has the same pattern in ExportHeldSlot and should word it the same way. A test should pin down that the first failing agent keeps the real reason. Later agents should get the not-sent wording with the error number unchanged. The not-signed-on case should pass through untouched.